Opening one file from a folder written by ImageJ's "Image Sequence" export shows only that single image instead of the whole series. ImageJ writes its description into every file, even when each holds just one image, and such a file is not treated as a plain page that can join its neighbours. It should open with its series and still be calibrated from the description. Also, when an ImageJ description promises more images than the file holds, the warning should name the file. When the pages carry their own samples and ImageJ declares channels, the two axes should not share one name.

Right now `LayOutImageJ` takes any parsed ImageJ description whose channels × slices × frames fits within the page count and marks the file as `Kind::ImageJ`. A sequence file's description has all three at one, so the product is 1. That is no more than the one page, so the file becomes an ImageJ stack of one image. The series grouping probably accepts only plain single-page files, which is why the neighbours are never gathered. The fix is to claim the ImageJ layout only when the product is greater than 1. A product of exactly 1 then falls through to the ordinary path, a plain single page or a multi-page "z". The calibration from the description should survive this, but I still need to confirm that for the series.

I also reorder the branch so the "more images than pages" case comes first and reports right away. I add the file name to that message, which means `LayOutImageJ` needs the name passed in, as `LayOutOme` already does, and its declaration changes to match. While in here I deal with the channel axis. When ImageJ declares more than one channel and the pages also have several samples, `m_dims[2]` would probably collide with ImageJ's "c". I rename it "s" in that case.

The test writes four one-page uint16 files whose descriptions carry `unit=micron` and a resolution of 8 pixels per micron. Opening the third file should give size {3, 2, 4} and the format name "TIFF series, uint16". Each pixel should measure 125 nm, and plane 3 should hold value 3.